The device monitor's polling sometimes never reads some registered rows. When two rows of the same device follow each other but differ in kind (a bit-kind M next to a word-kind M, or a word-kind D next to a bit-kind D), they can be merged into one read of the first row's kind. The second row is then skipped, or its image place is never filled. A merged read can also come out a unit short and miss its last point. Every row should show its own value, whatever kinds are mixed, in either order, and on any station.

Right now `nextMonitorRead` takes the row under the cursor as head and keeps joining the following rows as long as they share connection, station and device name. It stops when the run would exceed 16 units or when the table says the run does not fit. It never compares kind or read unit. The request is built by `readOf` in the head's kind, with a count of (last − first + 1) / u, truncated. Afterwards the cursor steps past every row it joined, so any joined row is treated as read whether or not the request actually covered it.

That causes two failures. First, a word-kind row of a bit device, or a bit-kind row of a word device, has its own place in the image, at another base offset, and a different command reads it. If it is folded into a run of the other kind, the driver writes the head's kind at the head's offset, and the joined row's own place never gets filled. Second, the truncating count can leave the request short. A bit-kind M3040 followed by a word-kind M3056 spans 17 points. As one bit read that becomes a single 16-point group, M3040 to M3055, so M3056 is stepped past and never read. The FX test rows at the end of M's FX2N area (M ends at 3072, where Y begins) make this concrete.

My fix is to pull the join test out into `joinsRun`, which also requires the same kind and the same `unitOf`. I also want to round the count up in `readOf` and add a `reaches` check, so a candidate run joins only if the request really brings every point from first to last. I could have kept a single rule, for example only tightening the span limit, but the cursor's assumption that "stepped past means read" has to hold independently of how the span limit is phrased, so an explicit coverage check is the honest guard. The existing `runFits` check stays as it is and now runs on the same request that will be issued.

Rows of one kind and one unit should still merge. A word D100 plus bits of D100 to D101 should become one two-word read, and M0 to M15 registered as a word plus a single M20 should become one two-unit read. Order matters for the cursor. When the bit-kind row comes first the word-kind row must get its own read on the next service call, and the reverse must hold too. The cursor should visit every row before it wraps.

The unit test needs to accept several registrations per row instead of a single tag and count. It should post each one and service the list while the monitor word is off, checking that no read happens and that the list holds the total number of points. Then it turns the monitor on and compares each read's address, count, offset and kind. The kind defaults to the first registration's kind unless the expected read names one. I'll replace the old M7990 and M7968 FX rows with rows at M's real end for the FX2N: M3040 to M3071 as one read, and M3056 to M3072 split so that M3072, which is Y0's byte, is read apart.

The serial test against the FX peer should cover each CPU model's map, which means parameterising it by where M's bytes start and where M's area ends. It should register bit/word pairs of M in the last groups and D100 in both kinds, in one order on station 0 and the reverse on station 1. Every row's image place, offset by station, must show its own value. It's worth remembering that the FX reads D in words whatever the kind, so a bit-kind D100 shows D96's word. After several frames per row, no row should show another row's area, and the error message should stay clear.